The JSON reply fuzzer only tries five content types: none, UTF-8, GBK, ISO-8859-1 and gb18030. Replies may now declare other regions' charsets, such as Big5 or windows-1251, and those decoding paths get no fuzzing. The fuzzer should cover them, plus odd charset labels.

Today the fuzzer turns the input into a reply and walks every engine whose json flag is set. For each one it probably decodes that reply under each entry of the static contentTypes table. That table stops at ISO-8859-1 and gb18030. Reply decoding now sends other regions' charsets through iconv, as the Big5 and windows-1251 cases in the unit tests show. So none of that conversion code sees arbitrary bytes. The cheapest fix is to widen the table, because the loop already pairs every content type with every JSON engine. I do not need a second harness.

I add Big5 and windows-1251 to match the new test data. Big5 is worth fuzzing because a lead byte can sit before an ASCII byte; the unit test expects "\xA4<a" to decode as U+FFFD followed by "<a". I add UTF-16LE because fuzz input often has an odd byte count, so the last code unit is incomplete. I also add a quoted "utf-8//IGNORE" label. It checks that quotes are removed from the header parameter, and it probably shows how a label with an iconv-style suffix is handled. The fuzzer needs no assertion here. It only has to run without crashes or sanitizer reports.